Programs can ask for scroll bars with WS_VSCROLL and WS_HSCROLL, and the bars get drawn, but nothing else works. A program cannot set a bar's range, page or position, cannot read them back, and cannot show, hide or disable a bar. A pen press on a bar does nothing, so the program never hears WM_VSCROLL or WM_HSCROLL. There is also no stand-alone scroll bar control. Ported code that scrolls a list or a document therefore neither compiles nor behaves as it does on the device. The standard scroll bar calls, structures and constants need to exist under their usual names and values, with pen presses on a bar reaching the program as the platform delivers them.

Today this header declares window messages up to WM_USER, the WM_ACTIVATE states, STYLESTRUCT and PAINTSTRUCT, and a few calls such as GetSystemMetrics and GetKeyState. It has nothing for scroll bars: no SB_, SIF_ or ESB_ constants, no SCROLLINFO, no hit-test codes, and no message for a press on a window's non-client area. DrawScrollBars paints the bars from the style bits alone. There is no per-bar state behind it, so it has no position to draw and nothing to move.

Existing programs will use this surface by name, so the values must match the platform's exactly. The paired names, SB_LINEUP and SB_LINELEFT, SB_TOP and SB_LEFT, and the ESB_DISABLE_ aliases, share one value each. That lets a horizontal and a vertical handler use whichever name reads better. SIF_ALL leaves out SIF_DISABLENOSCROLL, as on the platform, because that flag changes behaviour rather than naming a field. I also document the thumb's limit in the SCROLLINFO comment: from nMin to nMax minus max(nPage − 1, 0). A page of 0 and a page of 1 then both allow nMax itself, and the window-side state can compute LastPosition the same way. GetScrollRange takes LPINT, which the base types header does not have yet, so I add it there.

For the pen, one option is to handle a press on a bar directly inside the pen dispatch and send WM_VSCROLL from there. I would rather post WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL in wParam and the screen point in lParam, and let DefWindowProc do the tracking through TrackWindowScrollBar. That keeps the platform's order of messages, and a window procedure can still intercept the press. HTCLIENT is defined alongside so the codes form a coherent set. The pen dispatch should only divert a pen-down when no window holds the capture. A capturing window keeps getting plain pen messages even over a bar.

Several other pieces have to change too. Each Window needs three ScrollBarState entries, indexed by SB_HORZ, SB_VERT and SB_CTL. A window's bars start at 0 to 100. Each entry records whether the bar exists, its disabled arrows, and a track position while the thumb is dragged. Drawing moves into its own file and reads that state, and a hit test locates the bars. Showing or hiding a bar changes the client area inside an unchanged window rect. So when the window is placed with SWP_FRAMECHANGED it must hear WM_SIZE again, even if SWP_NOSIZE is set. The ScrollBar control class, with its SBS_ styles and SBM_ messages, reuses the SB_CTL slot and reports to its parent with its own handle in lParam.

There are edge cases to settle. SB_BOTH has to work with ShowScrollBar. SetScrollInfo must clamp nPage to the range's size and nPos to the last position. SetScrollPos and SetScrollInfo return the previous position or the new one, as the platform does. EnableScrollBar takes a single bar index or SB_BOTH, not a mask of bars. The high word of wParam carries a position only for SB_THUMBTRACK and SB_THUMBPOSITION. A bar with nothing to scroll, where the last position is not above min, should not move.

The tests should check several things. Positions clamp at both ends with different page sizes. GetScrollInfo returns only the fields its mask asks for. ShowScrollBar sends a fresh WM_SIZE with the smaller client size. A pen press on an arrow or in the page area reaches the window as WM_VSCROLL or WM_HSCROLL with the right request. The control reports to its parent with its own handle. The message log needs to record WM_HSCROLL and WM_VSCROLL. A helper such as PaintedPixel, which settles and waits for idle, can confirm that the thumb is drawn where the position puts it.